Three rows in the `ringOutCases` table end with a bare `//` that explains nothing. Readers can't tell whether those cases are special, suspect or half-disabled. The table should read as a plain list of cases that are all expected to behave the same, so the test's intent is clear.

`ringOutCases` holds seven `RingOutCase` entries. Three of them carry a trailing `//` with no text: the rows whose second value is 1.0f and whose third and fourth values are 0.5f and 0.6f. The last row, 6.0f, 1.0f, 24.0f, 1.0f, 100.0, also has 1.0f second but no marker. The markers probably once flagged cases that needed attention, perhaps ones that misbehaved under some setting. With no explanation attached, they now only suggest those rows are treated differently when nothing in the data says so. I'd rather remove the markers than expand them into real comments, because a comment should describe a current condition, not a stale one.

The values stay exactly as they are, so the set of parameterised runs doesn't change. Whether the flagged rows now really pass depends on code elsewhere, which I still need to check. The test run should confirm that all seven cases, including the three formerly marked ones, meet the same expectation with no special handling.